When the linker uses its swap file, every module's code image is read and written with its own system call. On links with many modules this makes the swap phases slow. Swap traffic should be batched so it takes far fewer calls. Any write error must still be reported, and reported reliably.

Today SwapIn and WriteExecutable each call swap_.ReadAt for one image and stop with "error reading swap file" when it returns false. The swap file is going to keep a cache of about kCacheSize bytes, walked in file order during each phase. Because of that, an image that was written may still be waiting in the cache when a later read moves the cache along. A read can then fail because that pending write failed. So ReadAt returns a three-way result, and I need one helper, ReadImage, that maps kReadFailed and kWriteFailed to separate fatal messages. SwapIn and WriteExecutable both use it, so the check lives in one place.

Phases that write images back, ApplyFixups and OptimizeRefs, must end by calling EndSwapPhase. Without it the last dirty bytes are never written and a failure there goes unseen. Stop also has to flush before it reports anything other than a usage error. If flushing fails, the failure becomes a fatal "error writing swap file". Tests should check three things: a write failure surfaces as the write error, not the read error; the images are all in the file after each phase; and EndSwapPhase does nothing when options_.useSwap is off.